When a ROM fails to open, the warning shows only a generic message. It does not say why the open failed, so the user cannot tell a missing file from a directory or a permission problem. The system's reason, such as "No such file or directory", should appear as secondary text under the main message. Separately, File > Open ROM always starts wherever the dialog happens to start, which makes reopening from the usual place tedious. The dialog should start in a chosen folder, such as the one last used. The desktop-level tests should check both.

The desktop abstraction has two calls that this test file exercises against the real Qt implementation. `QtDesktop::messageBox(owner, text, buttons, icon)` builds a QMessageBox with the "OMBattleAnim" title, the given text, and an icon and button set that depend on OK versus Yes/No. `chooseRomFile(parent)` opens a QFileDialog titled "Open" with the SNES ROM filter selected. Today the message box has only its main text, so an open failure reads the same whatever caused it. The file dialog takes no starting folder either. The current test works around that by calling `setDirectory(dir.path())` inside the modal hook before typing the file name.

The window side is changing to pass more to these calls. Open failures are to show the system reason ("Is a directory", "No such file or directory", "Not a directory", "Permission denied"). File > Open ROM is to start in the recent list's last folder. So `messageBox` gains a trailing informative-text argument, which I expect to map to `setInformativeText`, and `chooseRomFile` gains a starting directory. I am adding to the existing interface rather than folding the reason into the main text. Keeping it in the informative slot lets the scripted desktop in the window tests record `text` and `informative` separately. That way the existing comparisons against the fixed open-failed message stay exact, and a separate check on the reason can be added next to them.

For the message box test I add an `informative` column. Every existing row passes an empty string, and one new row, "warning with a reason", passes "No such file or directory" with an OK button. In the modal hook I read `informativeText()` along with the title and text and compare it with the expected value. The empty rows also pin down that nothing stray shows when no reason is given: `informativeText()` has to come back empty, not some placeholder. One reason row is enough here. The various errno texts are a concern of the window and lifecycle tests, not of the Qt wrapper.

For the file dialog test I drop the manual `setDirectory` from the hook. Instead I pass `dir.path()` to `chooseRomFile` and record `dialog->directory().absolutePath()` as soon as the dialog is up. Comparing that with `dir.path()` checks that the dialog really starts there. The accept path still has to work without the manual step, and it should, because the rest of the hook waits for the list view to show the file in that directory before typing the name. I need to recheck one edge case. `QTemporaryDir::path()` is usually already absolute and free of symlinks, so the comparison against `absolutePath()` should hold. If the temp directory sits behind a symlink it could differ, and I would then compare canonical paths.

The real implementation in `QtDesktop` has to accept and apply both new parameters. The abstract `Desktop` interface and the scripted test desktop need matching signatures. The scripted desktop also has to record the informative text on each shown message, because the window tests read `shown[0].informative`. Any other callers of `messageBox` and `chooseRomFile` need an empty reason or a folder passed, which is worth a sweep.

The test should pin down three things: the informative text reaches the box exactly as given, it is empty when none is given, and the file dialog's directory on opening equals the folder passed. The existing title, text, icon, button and filter checks stay unchanged as regression guards.